Several test fixtures each set up their own copy of the same environment: a private registry store, runtime folder and drive C inside the test's temporary folder, so that tests never touch the user's real ones. These copies can drift apart, and a test that forgets to clear the setup leaks it into later tests. The isolation should be defined in one place and applied the same way everywhere.

Today CommandLineTest::SetUp calls setenv for QUENLITH_REGISTRY, QUENLITH_RUNTIME and QUENLITH_DRIVES. Each points under m_folder, and drives maps C= to the folder's "c". TearDown then unsets all three. The program-failures fixture keeps its own Environment() helper with the same three variables, and it does not unset them. With each suite keeping its own copy, adding a new variable for isolation means editing every fixture and hoping none is missed.

I'll put this setup into the shared test tools as UseOwnStores(folder) and LeaveOwnStores(), declared in own_stores.h. This fixture's SetUp and TearDown become one call each. The program-failures fixture drops its Environment() helper and calls UseOwnStores with its static folder in both SetUpTestSuite and SetUp. I'm keeping the same file names, "registry", "run" and "c", because other code here probably still refers to them: that fixture wipes File("registry") directly. A test should still check that running the program leaves nothing in the user's stores, and that after LeaveOwnStores the three variables are unset.